When the program stops, the serial displays should receive one last "display off" frame so they do not freeze showing stale readings. That frame cannot go through the normal write path. A stop already requested, or a stalled line, must not hold up shutdown. Even when the frame is sent, closing the port can discard it before the device reads it. This matters most on a pseudo-terminal, where the flush on close removes the frame from the reader's side. The last frame should reach a responsive device, and shutdown must never hang on one that does not respond.

The serial port interface offers only Write, which waits up to the port's write time-out. Its comment does not tie it to the program's stop. The tty port's destructor always calls tcflush with TCOFLUSH before restoring the original line settings. That flush exists so close() does not wait out the driver's closing time for output stuck on a stalled device. It also runs on a line whose queue has already emptied. On a pseudo-terminal the queue sits on the other side, so the flush takes the last frame away from the reader.

I am adding a base-class method that falls back to Write. The tty port overrides it with a single non-blocking write, retried only on EINTR. If the line takes fewer bytes than the full frame, or none, it returns false. After a full write it polls TIOCOUTQ every 2 ms until the queue is empty or a short deadline of kLastFrameDrainMs passes, so closing does not throw the bytes away. In the destructor, the flush now runs only when TIOCOUTQ fails or reports bytes still queued. A stalled device still gets flushed, and a drained line keeps its frame.

The caller on stop builds the DisplayOff frame and sends it to each open handle this way. A test should check three things. An emulator on a pty receives the display-off frame after stop. A port whose output is stuck does not delay shutdown beyond the drain deadline. A partial write reports failure.